While a question is sounding in a lesson, the main window holds back clicks and acts on them once the question has been heard. The close box does not get the same treatment: it is simply refused, so a student who closes the window mid-question finds nothing happens. Other ways of acting during a question are not pinned down by a test either: a tap on a touch screen, Stop, and the speaker button. Each of these should wait for the question to finish and then take effect, in the order made. Closing should then ask about the running exercise as it normally does.

The lesson-one end-to-end test already checks that clicks made while a question sounds are held back and then acted on in order. It does this with a small `clickThroughWindow` helper defined in the test file, which sends a mouse click to the widget's top-level window handle. The same test also calls `frm->close()` during the question and expects the window to stay visible afterwards, and its header comment says the windows "refuse closing". So a close during a question is treated as something to drop, not something to defer. A student who presses the close box at that moment loses the action.

What I want is one rule for the lesson's windows: while a question sounds, input waits, and afterwards it is done. The close box should lead to the usual quit question ("Exit: You may lose points if you Quit now." and "Are you sure you want to quit?"). A Yes should then score and close. Stop should score. The speaker should play the question again and count the play. A touch tap should behave as a click. The work to make the window defer these probably sits in the window's input holding. Touch events and close requests likely need the same queueing that mouse clicks get. I still need to check that part of the code.

In the test, I'll stop closing the window in the existing in-order test. Once closing is deferred, that call would raise the quit question and close the form after the question. That would clash with its closing checks that the exercise is still running and the window is visible. I'll narrow its comment from "every window" to the lesson's windows and drop the mention of refused closing. The click helper will move into a shared test header, next to a tap equivalent, so other shell tests can send input the way the window system does.

The new test is table-driven with four cases. Each case gets a fresh form under a virtual clock, a scripted pair of major thirds, a started exercise with any help window closed, and cleared MIDI log and dialogs. A Yes is queued for the quit question. The "during" action is scheduled with a zero-delay single-shot timer and then the speaker is clicked. The question plays while the event loop spins, so the timer fires mid-question, and the case records that `QuestionSounding` was true at that moment. For the close box I'll call close on the `windowHandle()`, not on the widget, so it arrives as the window system's close box would.

After the play, the shared checks pin down that nothing happened early. The question sounded whole, with exactly two note-ons at velocity 90. The current item is still 1, the exercise is running, no dialog was shown, and the window is visible. Only then do I process events and run the case's own checks. For the tap, that means Next has moved to item 2. For Stop, the exercise has stopped and Go is enabled again.

The subtle case is the speaker followed by Stop. Both are held back, and order matters. The replay must happen first, so the play count for item 1 reaches 2 and the log shows four velocity-90 note-ons, both tones twice. Only then should the Stop behind it score. For the close box, I check that exactly the quit message was shown, that the answer scored the exercise, and that the window is no longer visible. Each case runs under `SCOPED_TRACE`, so a failure names which action went wrong.